Several small window behaviours are wrong. The status hint stays when the pointer moves from a button onto empty page area. A right-click on a cell's one-pixel frame does not count as a right-click on that cell. Logging off does not keep the window's place. When another program minimises the window, it should not snap to a corner, and closing it then should save the place it would restore to. Hiding the Tavrin tab while it is active must show the neighbouring group. A press whose mouse capture is lost, as with Alt+Tab, must start nothing.

The window suite already checks that hovering a filled cell shows "Editor -[Ctrl+Alt+N]" in the first status part. Nothing checks what happens when the pointer then moves onto page area with no cell under it. The fix is for a mouse move whose hit-test finds no cell to clear the hint to an empty string. I test it by sending WM_MOUSEMOVE to the page at a point 40 pixels into cell (1, 20), which is past that cell's edge and so empty page. Right-clicks probably fail on the frame because the hit-test treats a cell's bounds as exclusive, or leaves out the border pixel. So the test right-clicks cell (1, 4) at x = 0 and expects both ContextButtonId and CurrentImageId to be 104. That pins down the hit-test boundary itself, not just the middle of a cell.

Logging off ends the process without the WM_CLOSE path, so the settings save that happens on close probably never runs. I want WM_ENDSESSION with a TRUE wParam to write the settings. The test moves the window to (300, 200), sends the message, and checks that the settings file holds the X item with value 300.

Minimising is the subtler case. The window snaps edges within 19 pixels of the screen edge to it. A minimise from another program moves the window to the iconic position, and the snapping logic probably reacts to that move, or saving on close reads the current rectangle, which is the iconic one. The saved place should be the restored rectangle, presumably taken from the window placement and not from the live rect. Snapping should also ignore moves while the window is iconic. The test moves to (320, 210), calls ShowWindow with SW_MINIMIZE, asserts IsIconic, closes, and expects X = 320 and Y = 210 in the file. Afterwards it drains the queued quit message, as the existing close test does, so later tests do not see it.

Hiding the active Tavrin tab through the ShowTavrinTab system command probably removes the tab but leaves the current page index pointing at a page that is now hidden. The wanted result is that the neighbour becomes active. With lastPanelIndex "0", ActivePageIndex should become 1 and the tab control's current selection 0, because group 1 now owns the first tab. Page window 0 must be hidden and page window 1 visible. Checking both the page index and the tab selection matters, because the two are easy to get out of step.

The capture case matters most to users: a press that Alt+Tab or the hot key interrupts must not launch anything. The cell should return to the Raised look when capture is lost, probably on WM_CAPTURECHANGED, and forget the press, so that a later button-up starts nothing. The test presses cell (1, 1), expects Pressed, calls ReleaseCapture, expects Raised, then sends a button-up inside the cell. It checks that the launched program's marker file does not appear and that the settings bytes are unchanged, so no use count or recent item was recorded. Waiting the default 20 seconds for a file that should never appear would be wasteful. So WaitForFile gets a milliseconds parameter with a 20000 default, which matches the old 400 polls of 50 ms, and this test waits 1000.

Alongside this, the test helpers gain an xdotool left-click at a screen point, sharing a runner with the key-press helper. A click waits for xdotool to finish, while a key press does not, because focusing a window of this thread needs its messages handled meanwhile. That prepares real-input tests. The tests here all send messages directly, so they stay deterministic.